The confirm-discard dialog code is wrapped inconsistently. Some statements break early, and one template row splits its height value away from the rest of its geometry. The code should be reflowed to one consistent line width so it reads cleanly and formatter runs leave no noise. Behaviour must not change.

The "Change Limits" button row in the ConfirmDiscardDialog template breaks after the width, 50, which pushes the height, 14, onto the next line next to the style flags. The neighbouring "Discard" row keeps x, y, width and height together and puts only the style on the continuation line. The dialog-procedure code has the same problem: the CheckDlgButton call in OnOpen and the DialogBoxIndirectParam call in ShowConfirmDiscard line up their arguments under the open parenthesis. That style wastes columns and wraps differently from nearby code. It looks like an older, narrower line limit was applied here. I'll rejoin the row so all four geometry numbers sit on one line, and reflow those two calls so they break right after the open parenthesis with a plain continuation indent.

This is whitespace only. The control ids, the text, the coordinates (147, 82, 50, 14) and the flags (kPushButton | kTabStop) stay exactly as they are, so the dialog lays out the same. The only check needed is a build plus a formatter run that leaves no further changes. I'd also probably look through the rest of the project for other spots wrapped at the old width.